The page benchmarks each carry their own copy of the same setup: a wait-loop helper, a name generator, and a block that opens an embedded service in a temporary folder, seeds a folder "big" with many children, shares the service and signs in locally. A shared helper already does most of this, but two benchmarks can't use it. The merge benchmark needs the service afterwards to write its changes, and the grid benchmark needs its own folder ratio and picture categories. Both should use the common setup, so the seed and sign-in are defined once.

Right now the incremental-merge benchmark defines its own spinUntil and nameFor and builds the whole fixture inline. It sets the data folder, opens an EmbeddedCloudService under the temp dir, makes node 1 the "big" folder, and appends kChildren children with a name, size and mtime derived from the nid, making every tenth child a folder. It then imports the nodes, calls setShared, logs in locally and spins until the callback fires, printing an error if seeding or sign-in fails. The grid benchmark repeats almost the same code, with one in a thousand children as folders and a category flag set on .jpg and .png files. The shared helper, signInWithBigFolder, already does the common part, but it returns only a bool and builds every child the same way. That is why neither benchmark calls it.

The merge benchmark needs two things back from the setup. One is the service itself, because applyChanges uses it to insert, rename and remove rows between rounds. The other is the ids: bigNid to point the page at the folder, and the first free nid for new rows. So I'll have the helper return the shared_ptr to the EmbeddedCloudService, or null where it used to return false. A null pointer still tests false, so callers that only check success, like the grid benchmark, keep a simple `if (!...)`. The folder's id becomes a named constant next to the helper, kBigNid. The helper's own counter starts from it, so the two can't drift apart. The merge benchmark then computes nextNid as kBigNid + kChildren + 1. That is correct because the children take the ids right after the folder.

For the differences between benchmarks, I considered adding parameters for the folder ratio and the category rule. That would push one benchmark's quirks into the shared code. Instead the helper takes an optional callback that receives each child's record and its index after the default fields are filled, and before the record is appended. The grid benchmark uses it to set isDir, recompute size (size depends on isDir, so it has to be redone) and set category. An empty std::function means no change, so the default argument keeps the plain call short. That needs <functional> and <memory> in the header.

The merge benchmark passes no callback, so its folder ratio is now whatever the helper uses by default. I still need to check that default against the old one in ten. If they differ, the merge timings shift, because folders sort and merge differently, and I'd rather pass a small callback than change the measured workload by accident. The grid benchmark used to ignore the sign-in error. With the helper it now fails and prints a line if sign-in fails, which is better than measuring a page that has no session.

Once the helper covers everything, both files drop their local spinUntil and nameFor. They call pagebench::spinUntil and pagebench::nameFor instead, and the merge benchmark's renamed and new names keep the same generator. Includes that only the removed setup used, such as DataPaths or KZSessionProxy, may now be unused. I'll check them but leave them alone if other code still needs them.

To verify, both benchmarks should still build and run to completion. The merge benchmark should see exactly kChildren files after opening "big", and its new rows should be inserted without nid collisions, which confirms the nextNid arithmetic. The grid benchmark should still show folders in the first rows and request thumbnails for pictures. A failed open should exit with status 1, and a failed sign-in should exit with status 1 and a message.